The Properties dialog edits the session's settings by hand. It flips the hex/ASCII display, tells the main window's display to redraw, and marks the project changed. It stores the packet gap straight into the capture layer and marks the project changed again. It also compares play settings itself before saving them. Every front end has to repeat this bookkeeping and can get it wrong. The dialog should instead just state the new value and let the session handle marking the project changed and telling whoever shows the data.

Right now TPropertiesForm reaches through the session into its parts. Load reads the display mode from m_session.Drain(). rgDisplayChangeClick calls SetHexDisplay, then m_main.Display()->LinesChanged() and Project().SetConfigChanged(). eTimeOutChange writes Comms().PacketGap directly and marks the config changed. RecorderParamClick skips saving when the play settings equal GetPlaySettings() and otherwise sets them and marks the config changed. So the dialog knows about the drain, the comms, the project flag and the main window's paint box. That is why it includes DisplayPaintBox.h.

The session is becoming the one place for edits: its Set… methods mark the project changed and tell every SessionListener. The main window now listens and redraws its lines on a DisplayMode change. The dialog can therefore call m_session.SetDisplayMode(hex), which still returns whether anything changed, so eTimeOut is enabled only on a real change. It reads HexDisplay() from the session and calls SetPacketGap and SetPlaySettings without touching the project flag. I am dropping the equality check in RecorderParamClick on the assumption that SetPlaySettings compares the settings itself. That needs a look, or an unchanged click would mark the project dirty. Once the redraw moves to the listener, the DisplayPaintBox include goes. The m_loading guard stays, so loading the form still writes nothing back.

Tests should pin down four things. A display-mode change marks the project changed and notifies listeners exactly once. Clicking the already-checked button does neither. Setting the packet gap marks the project changed. Setting identical play settings leaves the project clean.